The fuzz targets each hand-roll the same invariant checks: an if on the negated condition, then std::abort(), plus their own standard includes and byte-to-text conversion. The checks are verbose and the negations are easy to get wrong. I want every fuzz target to state its invariants directly as the condition that must hold, through one shared helper.

The MarkedBlock target checks three invariants. Removing leaves no block, and it leaves text untouched when no block was there. Applying produces a block and is idempotent. Removing after applying restores block-free text. Each is written as an `if` over the failure condition, followed by `std::abort()`. The ReleaseNotesText and LineDiff targets repeat that pattern and also repeat the same include list. I'll add a small shared header, Fuzz.h, that pulls in the common standard headers. It provides `fuzz::require(bool)`, which aborts when the condition is false, and `fuzz::text(data, size)` for the string_view conversion. Each target then imports `require` and drops its own includes of the common standard headers.

The risky part is inverting every condition. By De Morgan, `contains(removed) || (!contained && removed != text)` becomes `!contains(removed) && (contained || removed == text)`. The `!contained && remove(applied) != text` check becomes `contained || remove(applied) == text`. These must stay exact, so abort still happens in precisely the same cases. A known-good corpus run and a deliberately broken invariant should confirm that aborts still fire and only then. The header must still supply std::string, which MarkedBlock's target keeps using.